While the sound plays, changing the base tone must refresh the caption line that names the hertz, and a figure change must not. Today this depends on a hidden sender() test in SoundControls. Separately, the close-up caption recomputes the figure's touch points on every drift step although followFigure already has them. Both should be plain and cheap.

Right now followState is connected both to m_base's valueChanged and to ViewState::figureChanged. At its end it emits soundingChanged only when sender() is m_base. That ties the slot's behaviour to how it happens to be invoked, which is easy to break and hard to read. I want the base spin box's own connection to run followState and then emit soundingChanged if m_player->isPlaying(). That matches today's behaviour, since followState already returns early when nothing plays. A test should check that changing the base while playing emits soundingChanged, that it does not emit while silent, and that a figure change does not emit it.

In CloseUpView, showCaption builds a TouchPoints itself, and followFigure builds the same one just before calling it. I am giving showCaption a touches parameter so followFigure passes what it has. The sound and drift signals go through a small lambda that keeps the hasFigure guard and builds the touches. The guard leaves showCaption, so I still need to confirm followFigure only reaches showCaption when a figure exists. The header declaration changes to match.